The navigator buttons hard-wire the filter builder dialog as the fallback for the Filter button. This ties the navigator to the filter-dialog code. The navigator should depend only on a pluggable dialog slot. Applications and tests should choose the builder explicitly at startup.

Today TkvDBNavigatorButtons::ShowFilter first lets OnShowFilterDialog handle the click. If no one marks it done, it builds a TkvNavigatorFilterRequest and calls FilterDialogSlot() when one is set. Otherwise it falls back to ShowNavigatorFilterBuilder. That fallback is why this file includes NavigatorFilterLink.h, and that header, though it sits under navigator/, pulls in the filter-dialog code's FilterLink.h. The dependency runs the wrong way. The navigator should not know about the builder at all.

I'll drop the include and the fallback. When neither the event nor a slot handles the click, ShowFilter simply returns before building a request. The builder registers itself through SetFilterDialog from a small install function in the filter-dialog module. The main program calls it at startup, and the builder test installs it in SetUp and clears the slot in TearDown so other tests aren't affected.

A test should pin down the no-slot case: with no slot and no handler, clicking Filter does nothing and leaves the filter untouched. The accept path stays as it is: if the slot accepts without applying, the answered text is still applied.